When the double builder writes the results file, a file left under a layer file's name that is no layer file, such as the kept raw readings of a hole DK no longer lists, is read as if it were layer data. It then adds stray lines to the results. The results should come only from the layer files this run has just written.

Today the reader passed to sqtjjgUnwritten falls through in three steps. It opens the staged temporary if newFiles has one for the name. It throws FileNotFound if the name is among the stale files. Otherwise it opens whatever sits at the path. That last step is the leak. A raw file kept under a layer file's name, like DCSH.XM1 holding readings for holes 1 to 5 when DK lists only three, is neither staged nor stale, so its rows show up in SQTJJG. I want the reader to trust only what this run wrote. If temporaryOf returns nothing, it throws FileNotFound. The isStale lambda then has no use and goes away. I'd rather not add a third category to the stale list, because any file the run did not write is either stale or not a layer file, and both should read as missing.

For the test, I'll lay the sample, write a three-hole DK and a five-row DCSH, then answer 0. The run should succeed and emit the expected zone event. The results should keep hole "4" and contain no "5". Other callers relying on the path fallback probably need checking.